When the program is killed partway through writing an image or settings file, a stray "<target>.xxxxxx.part" file is left beside the target. Writes should leave nothing under any name if interrupted, where the system allows it, and still fall back cleanly elsewhere. Separately, a run that writes nothing should not leave behind empty output folders it created, however deep.

Today every write goes through WriteFileAtomically, which creates a named temporary file beside the target ("<target>.<six random characters>.part", opened with O_EXCL), flushes it and renames it into place. A failure cleans up, but a killed process cannot, so the .part name survives. On Linux I can open an unnamed file in the target's folder with O_TMPFILE and give it a name only once it is complete. Where no replacement is allowed, linkat suits well because it never replaces. Where the user confirmed a replacement, I link under a fresh temporary name and rename that over the target. Linking through /proc/self/fd goes first, because AT_EMPTY_PATH needs a capability on kernels before 6.10, so it is only the second try. EEXIST has to come back distinctly so the caller can tell that the name is taken. When O_TMPFILE fails, the writer falls back to the named path, which reports any real error.

For tests, FileStep gains a CreateUnnamed step so the fallback can be forced. The Create hook moves out of createTemporary into WriteFileAtomically, so it covers both kinds of file, and the comments on Create and Rename should say they cover both kinds too. In the CLI, run() records every missing folder from outDir upward, deepest first. It removes them when the mask is unusable or when nothing is written, and stops at the first one that is not empty. A test with a low file-size limit should pin down that a nested new folder disappears while an existing one stays.